When the indicator does not answer the log-format query at log start, the technician sees only "Instrument Not Responding". The log then runs without status word B, so some chosen digital channels stay blank, and nothing says which ones. That one box should also name the channels that cannot be logged.

Today BtnStartClick runs SelectLogFormat. If host_.Unanswered() is set, the "Instrument Not Responding" box has already been shown and the start skips WarnUnsupportedChannels. The comment explains why: no second box is wanted. The result is that the technician never learns which channels will log nothing. The one box per action is right, but the action's own box should carry the channel list. So the QueryAck contract changes: the session, not the host, tells of the silence, in its own text. BtnStartClick then shows NotRespondingText() when the query went unanswered, and the old warning otherwise.

The list-building inside UnsupportedChannelsWarning becomes UnreadableChannels, which both texts use. Each entry ends in ", ", so NotRespondingText chops the last two characters before adding a full stop. With an empty list it returns the bare silence text. The host side of QueryAck probably needs a look so it stops showing its own box. The test should pin down the exact text for one unreadable channel, and check that the samples then carry channel 0 but not channel 1.